When a packed executable is cut off exactly where one entry ends, `vxpack test` reports every entry as OK and exits 0, so a truncated download passes as sound. `vxpack list` is similar: it marks entries whose header checksum is damaged, but still exits 0. Both commands should exit with the "damaged" code (3) in these cases. `list` should keep showing every entry it can read and say behind which entry the damage lies. `test` must not print a FAILED line for an entry that actually passed. Old-form archives that are intact must still list cleanly.

Today `run_list` walks the archive, marks entries whose header checksum fails with "[header checksum damaged]", prints the totals and always returns `kExitOk`. A script that relies on the exit code cannot tell a damaged archive from a good one. `run_test` passes the extraction result through `exit_for`. On `kExtractBadChecksum` it prints "FAILED" followed by `t.current`. Nothing clears `current` once an entry passes, so any failure found after the last good entry would be blamed on that entry.

The root cause is that a cut at an entry boundary leaves every entry intact. Only the two seven-byte end blocks are missing, and no per-entry check notices that. The extraction and listing side is gaining a way to report this. A cut archive comes back as `kExtractBadChecksum`, and the listing info gains `walk_damaged`. The result words are widened to "the archive is damaged (… cut short or broken)". In the CLI, `run_list` should print "the archive is damaged behind entry N" to stderr and return `kExitDamaged` when the walk broke off, when any header is damaged, or when the main header is damaged on a format-2 archive. Limiting that last case to format 2 should keep old-form archives at exit 0. In `test_callback` I clear `current` after each OK entry. Then `run_test` prints FAILED only while `current` is non-empty, and a trailing cut produces just the error line. I prefer this to adding a separate result code for truncation. Exit 3 already means "damaged", and the help text only needs to say it now covers short and cut archives too.

The existing test trick set `bytes.back()` to 0xFF, "inside the seven-byte end marker: harmless". It no longer fits and should go. The data offset of "second" is now simply the size minus 14 minus 6. The stderr check should look for "damaged" rather than "result 3", because the words are what users read.

For the list test I add a second entry, flip the first name byte, and drop the last 14 bytes. The test should pin down exit `kExitDamaged`, the "A.txt [header checksum damaged]" mark, that "b.txt" is still listed, and "damaged behind entry 2" on stderr. The old-form archive should now be asserted to exit `kExitOk` while still showing "old signature form".

For `run_test` there are two steps. First, the corrupted "second" must give exit 3 and "FAILED  two.txt". Then I restore that byte and cut the 14 end bytes. That must give exit 3 with no "FAILED" anywhere in stdout, since both entries passed. The missing-file and missing-archive checks can move into the same test and reuse its temporary directory. Other tests around extraction, the fuzz regression, and the sample setup's boundary cut probably need matching updates, and I'll check them.